When there is no valid result, the results table shows a hint instead of data. Moving the pointer over it still shows a text I-beam, as if there were something to select, and the hint does not come back into view. Over the hint the pointer should be an arrow, and the table should take focus so the hint shows again.

Today the results window filters events on the table's viewport. It handles a press there to run calculate() in one powder table mode. Nothing reacts to plain pointer movement. The viewport is probably a text view, so its cursor stays the I-beam even when state_.engine.results_valid is false and the hint is all it shows. Focus stays wherever it was, and the comment I plan to write says that focus on the table is what shows the hint again. To see MouseMove without a button held, I need mouse tracking switched on for the viewport where the filter is installed. In eventFilter I then set the viewport cursor on each move: Qt::IBeamCursor when results are valid, Qt::ArrowCursor otherwise. When results are invalid and the table lacks focus, I call setFocus with MouseFocusReason. I don't consume the event, so the normal handling still runs.

I set the cursor on each move rather than once on refresh. That way it follows results_valid without hooking every spot where validity changes. The hasFocus check keeps me from asking for focus again on every move.

A test should put the window in the shot table view and mark results invalid. It sends a MouseMove to the viewport and checks for the arrow and for table focus. Then it marks results valid, sends the move again, and checks for the I-beam.